Refreshing a folder store is one long routine that does three separate jobs at once. It reads the directory and sorts files into contacts and events. It decides the folder's kind and drops cached entries when that kind changes. It merges the new file list into the cached entries. That makes it hard to read, review and change any one step without touching the others. I want this split into clearly separated steps. What a refresh does must not change at all: the errors, the kind rules, mail folders having no entries, and unchanged files keeping their loaded state.

Today `FolderStore::refresh()` does the whole job. It opens `m_rawPath` with `opendir` and throws `ErrPathAccess` if that fails, with a "folder not found" message or a "cannot list folder" one. While reading, it handles dot-names as leftover temporaries of killed writes. It stats each candidate and collects regular files into two local vectors of a local `Found` struct. Then it works out the kind: from `markedKind`, from `kindOfEmptyFolder` for an empty folder, or from `kindFromFiles`. If the kind differs from `m_kind`, it clears `m_entries` and `m_byName`. It picks the matching vector and empties it for mail. Finally it sorts by name and walks old and new together, keeping matches and calling `unindex` on the rest, before setting `m_listed`.

I'll cut this along those seams. One private method lists the folder and returns both vectors in a small struct, keeping the directory handling and its error paths as they are. One method adopts the kind from that listing. One method merges a sorted list into `m_entries`. `refresh()` then just chains them, picks cards or events by `m_kind` once the kind is adopted, clears the list for mail, and sets `m_listed = true` only after the merge, as it does now. The struct for a listed file has to move into the class declaration, because it now crosses method boundaries. I'm keeping the choice of which vector to merge, and the mail rule, in `refresh()` rather than in the kind step. That way the kind step only decides and resets, and the merge step knows nothing about kinds. Returning the listing by value, rather than keeping it in members, avoids stale state between calls.

Order matters. The kind has to be adopted, and `m_entries` cleared if it changed, before the merge runs. Otherwise old entries of the wrong kind would be matched against new names. The dot-file cleanup has to stay inside the listing loop. The header still declares `removeLeftoverTemporaries()`, which probably no longer backs anything, so I'll drop that declaration. I still need a look at whether any caller or definition refers to it.

Tests should pin down that behaviour is unchanged. A missing folder gives `ErrPathAccess` with the not-found text, and dot-files never become entries. A folder whose kind flips between refreshes loses its old entries. A mail folder ends up with no entries. A file that has not changed keeps its entry across two refreshes, while a deleted one is unindexed.